Several source and test files no longer match the layout the project's formatter now produces: long calls and string concatenations wrap at older points, and short functions span several lines. The code should be reformatted so that a formatting check passes and future changes show no unrelated layout noise.

In the console messages file, the warning about an output not ending in .flt wraps its arguments at places the formatter no longer picks. key_prompt spans three lines although its body fits on one. The other files show the same kind of drift: the not_fxml call in convert, the reg query expectation in the Windows test, and the left_out and kept_reference helpers in the Names test. The cause is probably a changed formatter setting, such as a wider column limit or different short-function rules, applied to files that were formatted under the old one.

I simply run the formatter over the affected files rather than rewrapping by hand, so the layout is exactly what the check expects. Behaviour must not change. Every string literal stays byte-for-byte the same, including the split "will " / "not find it" pair, which still joins into one message. The existing tests that compare warning text should pass unchanged, and that is the test that matters here.